Pi and two-pi are defined over and over across the engine. The voice renderer, partial code, spirograph model, reverb, output chain, oscillator lanes and sine table each spell out their own local literal, under names like kTwoPi, kPi, kTwoPiD or a plain local variable. The digits differ between copies, and so does the precision: some are float, some double. This makes the maths code harder to audit and invites drift. The project should have one authoritative set of these constants in float and double forms, used everywhere, with rendered output unchanged.

Right now the voice file declares its own kTwoPi and kPi as float constants in its anonymous namespace. envelopeSpan uses kPi for the raised-cosine attack curve, 0.5 − 0.5·cos(x·π) with x clamped to at most 1. pulseWidthSpan and outputSpan use kTwoPi to turn wrapped phases into angles for the PWM and tremolo batches. The filterGain lambda in oscillatorLoop uses it to map cutoff in Hz to a gain, clamped between 0 and 1.1. Other engine files carry near-duplicates, and the names collide in meaning. In the output chain kTwoPi is a float and kTwoPiD a double, and elsewhere a double kPi sits beside a float kTwoPiF. The plan is a shared maths constants header that gives π and 2π in both precisions.

The naming convention matters because I want one rule across the codebase: an F suffix marks the float value and no suffix marks the double. In this file every use sits in a float expression, so kPi becomes kPiF and kTwoPi becomes kTwoPiF. The local definitions come out and the include goes in. Mapping the float uses onto the shared double would also compile, but it would quietly promote float arithmetic to double. That would change results and cost vector throughput, so each use keeps its float form. In the output chain the double pole calculation is the one place that wants the unsuffixed double.

The real edge case is bit-exactness. The float literals here were written as 6.28318530717958647692f and 3.14159265358979323846f. Other files used the shorter 6.283185307179586f. All of these round to the same nearest float, provided the shared header defines the float constants as the correctly rounded values. The sine table fill in particular depends on sinf of exactly that float. While I'm in the file I'll also sort the include block alphabetically, since several headers were out of order.

The other users have to change in the same pass. Otherwise a local kTwoPi in some translation unit could shadow or clash with the shared name. That covers the partial code, spirograph, reverb, output chain, oscillator lanes and sine table; the lanes code also gets its target-macro renames. A test should pin the rendered voice and effects output against existing references, checking that it is sample-identical. It should also include a static check that kTwoPiF equals the float nearest 2π and kTwoPi the double nearest 2π.